When records go to JSON, every NaN float becomes the plain string "NaN" and reads back as the standard quiet NaN. A negative NaN, which x86 produces for 0/0, or a NaN carrying a payload, therefore comes back with different bits. A JSON round trip is supposed to give back the same record, so any NaN other than the usual quiet one should be written in a way that keeps its exact bits. Text that does not describe a real NaN should be refused on reading. `zeq dump` should write NaNs the same way.

Today valueToJson writes "NaN" for anything that std::isnan flags, and valueFromJson maps the string "NaN" to quiet_NaN. The sign and payload of the NaN are lost when it is written, so a record holding 0xffc00000 comes back as 0x7fc00000. The dump tool's number() has the same problem, because it emits the literal "NaN". I keep "NaN" for the usual quiet NaN so existing JSON and the common case stay readable. For any other NaN I write "NaN:0x" followed by its bits as lower-case hex, with exactly two hex digits per byte of the float. I put both directions in the json header as nanText and nanFromText, templated on float width, so that the dump tool can include the header and share the formatter instead of copying it.

Reading has to be strict. The text must be "NaN", or it must be the prefix plus exactly 2*sizeof(F) hex digits. std::from_chars must consume all of those digits. The resulting bits must also be a NaN, so "NaN:0x7f800000", which is infinity, is refused. Wrong lengths, bad digits and lower-case "nan" fail as well and fall through to the existing error path, which throws std::invalid_argument.

The test should check the round trip bit for bit with std::bit_cast, not just isnan. It should include the negative quiet NaN 0xffc00000 and the signaling-pattern payload 0x7f800001, and check the exact dumped array text. It should also check that each refused form throws std::invalid_argument.